An empty text or binary value ('') cannot be stored as empty. An insert of '' stores NULL, and an update to '' is either skipped or turned into NULL. Rows that are rebuilt lose any empty text they held. Empty and NULL need to stay distinct so that SELECT returns what was written.

In the header, InsertValueIsNull treats any entry of Length 0 as NULL unless the column is a counter. It also treats {Length 1, IsNull 1} as NULL. For updates, a Length 0 entry with IsNull 0 means "leave the column", and UpdateSetsNull also reads Length 0 as NULL. A zero-length text has no encoding that means "empty, not NULL". Changing the meaning of Length 0 would break callers that depend on it, so I'm adding a third IsNull word, kValueEmpty = 2, which marks a real empty value.

InsertValueIsNull returns false when it sees that word. UpdateSetsNull also has to refuse it. UpdateLeaves already checks IsNull == 0, so it stays as it is. ValueOfStored must emit kValueEmpty for a stored length of 0, or a rebuilt row turns '' into NULL. The encoder for statement values should probably set it only for updates. Tests should check INSERT and UPDATE of '' reading back as '' and not NULL, and that '' survives an update that rebuilds other columns of the row.